The subject-agreement code treats the class-7 second-person pronoun wrongly. The Dutch polite reader-address "u" should agree with the verb as third person singular. Today, with a "you" subject of class 7 in mode 1, the code comes back as 0 and no verb agreement results. In modes 2 and 4, a class-7 subject gives the class itself back instead of being folded into singular. The plural "jullie" (class 8) should still come back as its own class.

Right now the VerbChain agreement-code tests have the class-7 "you" subject written as "jij". In mode 1 it is expected to give 0, and in mode 2 the raw class 7. Other classes follow the expected pattern: "he" gives 4 and "they" gives 5 in mode 1, "we" gives its class 6 in mode 4, and mode 5 turns first and second persons into third. The cause is that class 7 stands for polite "u", and Dutch conjugates it like third person singular. So mode 1 should give 4, the same code "he" gets. In mode 2 it should take the singular class, which these tests expect to be 1, and not report itself as 7.

The fix belongs in the agreement-code computation. Instead of changing what class 7 means, I special-case it there. The mode 2/4 path probably needs a branch that maps class 7 to 1 and leaves every other class, class 8 included, as it is. That function still needs a look. The tests should pin down mode 1 with "u" giving 4, mode 2 with "u" giving 1, and mode 2 with "jullie" (class 8) still giving 8, so the mapping does not leak into the plural. The "jij" entry changes to "u" to match.